A DASH manifest can put an AdaptationSet's SegmentTemplate after the set's Representation elements. That template should serve every representation in the set, including those that come before it. A manifest can also list an enormous number of representations. Each one becomes a track record that is far larger than its text, so a few megabytes of manifest can grow into a very large track list. Parsing should refuse such a manifest with the message "The manifest has too many tracks", and the check should happen before the list grows. Manifests up to the limit should still parse normally.

A set's template has to reach every representation of the set, whatever their order in the text. When the template follows the representations, the parser probably has to go back over the tracks it already made for that set. So the fix touches both how set-level templates are applied and where tracks are appended. A hostile manifest made of bare representations followed by one template is the worst input: each tiny element becomes a full track record. I want a fixed cap on the number of tracks across the whole manifest. It is checked each time a track is about to be added, so the list never grows past it. A cap on manifest bytes alone would not do, because the record is many times the size of its text.

The cap counts tracks across periods and sets, not within one set. A manifest exactly at the limit must still parse with that many tracks. Exceeding it by spreading tracks over two sets must fail with the exact message. That is why the test builds one set of limit minus one representations and then a second set of two.

The test pins three things. A two-representation set whose template comes last yields the segment addresses "r1-1.m4s" and "r1-2.m4s" for the second representation under the PT2S duration. A single set at the limit parses to exactly that many tracks. Going one over across two sets gives the error. The memory tests elsewhere check the same paths at scale: 2.5 MB of representations is refused, and 9,000 representations still parse.